When a server drops the connection partway through the TLS handshake, the client reports it as a failed handshake (exit 3), the same as a refused handshake or a bad certificate. A dropped connection is a cut one and may be worth another try, so it should exit 4, like a cut reply. Separately, a server whose handshake grows past the receive buffer limit is reported as having "ended the connection", which is wrong and misleading. That case should still be a handshake failure, but with a message that says the handshake was too large.

Today ReceiveRecords does two jobs. It grows the incoming buffer by doubling, and it returns kFailed once the buffer is at or past kLargestReceiveBuffer. It also turns a kClosed from ReceiveSome into kFailed, because in the data path an end without close_notify is a cut. Handshake treats any kFailed from receiving, and any kFailed from SendAll, as "the server ended the connection during the TLS handshake" and returns kFailed. The caller in main maps kFailed to exit 3. So a cut, a broken send and an oversized flight all come out as exit 3 with the same message, and only the last of these is a real handshake failure.

The root of this is that ReceiveRecords flattens two different outcomes into one kFailed before Handshake can tell them apart. I will take the buffer growth out into its own step, MakeRoom, which returns false when growing would pass the limit. ReceiveRecords then just receives and passes on ReceiveSome's result unchanged, including kClosed. Each caller decides what kClosed means. I considered keeping the growth inside ReceiveRecords and adding a separate result value for "too large". But that would add a new NetResult case that every caller would have to handle. Letting the caller ask for room first is simpler, and it puts the error text where the context is.

In Handshake, a false from MakeRoom gives kFailed with "the server's TLS handshake is too large", so it still exits 3. For receive and send, a small helper, CutDuringHandshake, turns both kClosed and kFailed into kClosed with the "ended the connection" message. Other results, such as timeouts and stops, pass through unchanged. I fold kFailed from the socket calls into the cut case as well, because a broken socket mid-handshake is just as much a cut as an orderly end. What matters is that SSPI refusals and certificate checks keep returning kFailed.

ReceiveTls needs care, because there kClosed probably means a clean close_notify end. It calls MakeRoom first and returns kFailed if there is no room, then maps kClosed from ReceiveRecords to kFailed. That keeps the old meaning: an end without close_notify is a cut. The renegotiation path calls Handshake too, and Handshake can now return kClosed. Letting that through would make a cut during renegotiation look like a clean end of the reply, so I map kClosed from the renewed handshake back to kFailed there.

Outside this file, main has to treat kClosed from the handshake as exit 4 and keep kFailed as 3. The header comment describing exit 4 should mention the handshake. Any other caller of Handshake or of the connect routine that compares against kFailed probably needs a look too, since a cut now arrives as kClosed.

Tests should pin down these cases. A server that closes mid-handshake gives exit 4 with the "ended the connection" message. A server that resets mid-handshake gives exit 4 as well. A handshake flight larger than kLargestReceiveBuffer gives exit 3 with the "too large" message. A timeout during the handshake still gives 5. A reply cut without close_notify still gives 4, and a reply ended by close_notify still gives 0. If it can be arranged, a test should also show that a connection dropped during renegotiation is reported as a cut, not as a clean end.